The controller settings form can load a settings file but cannot save one. Users want to write the current times, permissions, events and port settings back to a file. Tests need to see which file name the save dialog was given.

The controller class gains a writer. It will collect values from the grid, check boxes and port 2 fields, then write the settings, permissions, events and ports sections to a stream. The view interface therefore needs a way to preset the save dialog's file name, matching the open-dialog setter it already has. Because the interface changes, the fake view in the tests must implement the new override or it will not compile. That is the reason for this file.

Unlike the open-dialog stub, which ignores its argument, the fake should record the name in a saveDialogFileName member. Tests can then check what the controller suggested. CreateSaveFile is virtual, so a test subclass can probably return an in-memory stream or a null with an error. Tests should pin down the suggested name, the section output, and that a failed CollectFromForm or a null stream returns false with err filled.